When the chosen serial port is a device the user has no permission to open, the program treats it like a port that another program holds. The user then never learns the real cause or the fix. The program should say that access is denied and explain how to fix it, for example by joining the dialout group and logging in again. It should also not start the usual start-up exchange on a port it cannot open.

Right now probePort only answers yes or no. It tries to open the port through QSerialPort, and if that fails it returns false. QSerialPort gives the same error code for a lock file held by another program as for a device the user may not open, so the window cannot tell the operator which case applies. In the portmap code I am replacing the boolean with probePortState. It returns the resolved device together with one of three states: Free, Held or Denied. Only after a failed open does it call deviceAccessDenied, which asks the system directly and checks for EACCES or EPERM. On Windows that check always returns false. I keep probePort as a thin wrapper so that other callers stay the same.

In the window header I am adding a static portItemCaption for the "COM&3" form and a static deniedPortText that builds the message from the device, the reason and the fix. I am also adding m_chosenPortDenied, set when the chosen port is denied. In onFirstShow, if that flag is set, the code shows the rate and sets the serial rate, but it skips the linkTalks() start exchange, because the choice has already told the operator why. Tests should check three things. A denied port must produce the denied text, not a "held" message. A port held by another program must stay Held. And onFirstShow must not run the start exchange while the flag is set. I still need to look at where choosePort sets and clears the flag.